The game has a computer opponent, but there is no way to choose it from the command line, and a recorded session does not remember it. A replay of a game played against the computer therefore cannot reproduce it. I want to be able to say which sides the computer plays (none, first, second or both) with --computer, and how strong it is with --level, from 1 to 5. The choice should be saved with a recording, and a replay should take it from there. Giving these options together with --replay should be refused with a clear message.

Today the shell's command-line reader tracks which session options were given in the Given struct: seed, clock and sound check. SessionClash rejects --seed, --script and --clock-start when --replay is given, because the recording supplies those. Nothing sets the computer opponent. The game state probably holds it in ComputerSides and ComputerLevel, which I reach through state/computer_setting.h. Without an option, a session always starts with whatever default those have, and a recording has nowhere to keep the setting.

The core problem is reproducibility. A replay must start from the same conditions as the original run, just as the seed does. So the setting has to go through the session layer and not only into the game state. The session already stores the given seed and hands back the recording's seed when replaying. I will follow the same pattern. ReadCommandLine will fold the flags into options->computer as text, "SIDES LEVEL". The session writes that text as a "computer" header line, and only when it is non-empty. At startup, main asks PlatformComputerSetting, which returns the recording's value during a replay and the given value otherwise. ApplyComputerSetting then parses it into the globals, before StartUp. I keep it as one string, not separate fields, because the recording header is text anyway. That way live play and replay go through the same parse. I also record whether the search is ready as a "c" answer line, since that depends on live timing and a replay has to get the same answer.

Edge cases. --level alone marks the computer as given and keeps the default sides of 0. The written word then depends on ComputerSidesWord(0), probably "none", so I should confirm that is what I want. The level is bounded by COMPUTER_LEVEL_MIN and COMPUTER_LEVEL_MAX in TakeValue. The recording parser separately accepts levels 1 to 5 and only the four side words, so those two ranges must agree. An empty setting, or one without a space, leaves the defaults alone. A malformed setting is ignored rather than fatal, because the recording reader has already rejected bad ones. With --replay, giving --computer or --level is refused with its own message.

Other work is needed alongside this. PlatformOptions needs a computer field. The session needs GivenComputer and SessionComputerSetting. The recording reader and writer need the header line and the SEARCH_READY answer. The help text probably needs the new options; it already gains the P key.

Tests should cover the following. Both flags parse, and out-of-range levels and unknown side words are rejected. The replay clash message appears. A recording made with --computer carries exactly one "computer" line, and one made without it carries none. A second computer line fails to load. A replay applies the recorded sides and level. SEARCH_READY answers round-trip through "c 0" and "c 1".